Today a device reply that arrives shorter than expected is still decoded. The missing bytes are read as zero and written over what the panels show. For example, a short EEPROM page read overwrites cells, and a short RAM read shows "00000201". The result is half-real values that look like genuine device state. The wanted behaviour is that a short reply leaves everything exactly as the last complete reply left it, while the "Short reply N: X of Y bytes" report stays. Users should never see partial data passed off as real.

At present the memory access handlers decode a short payload as if the missing tail were zeros. An EEPROM read that asks for 5 bytes and gets 3 fills memEEpPag from what arrived and zeroes the rest. A RAM read that gets 2 of 4 bytes builds dataX from the two bytes plus zeros. The error bar already carries "Short reply 17: 3 of 5 bytes", so the length check happens. The problem is that decoding goes on after that check. The same pattern probably runs through the clock, serial buffer, live status, user logins, label printer, remote terminal and parameter table handlers, and they need the same treatment.

I want the short-reply check to stop the handler before any field is touched. The report still comes through onShortReply and the error bar. I could pad the payload to the expected length instead, but that is exactly what produces the zeros today. I could also decode only the bytes that arrived, but that still mixes old and new state. Some handlers need a little more than an early return. The logins panel should say "Get All: short reply". The parameter sweep should stop with a progress message rather than move on to the next row, because carrying on with a half-read descriptor would leave the store inconsistent.

The memory tests should first do a full read, then a short one. After that they check that the earlier values survive. For EEPROM that means stEEP stays "1" and cells 0 and 2 still read "10" and "12". For RAM, dataX stays "01020304". The error text must stay unchanged. Replies longer than expected should still be accepted.